The help tests do not follow the project's naming convention for constants. The namespace-scope help file path, the list of program topics, and the function-local static regexes use plain names such as HelpFile, ProgramTopics, href and expected. Elsewhere in the test code, constants carry a k prefix. Mixed styles make the tests harder to read and leave naming checks with findings. Constants in this file should be named the same way as the rest of the codebase. The tests must check exactly what they check today.

The file keeps two namespace-scope constants. HelpFile is built from CB_BIN_DIR plus "/help/Tavo.chm". ProgramTopics is the vector of eight topic page names, starting with "introduction.htm" and ending with "local cubes.htm". Two tests also hold function-local static const regexes. One is named href and matches topic links in each page. The other is named expected and matches the debug log lines. None of these names says the object is a constant. The matching changes elsewhere in the test code follow the k prefix style, for example kPi and kPalette in the pie tests, kRichTextMimeType in the clipboard test, and kFunction in the chmlib forwarding functions. This file is the odd one out.

I will rename HelpFile to kHelpFile and ProgramTopics to kProgramTopics. The regexes become kHref and kExpected. I am treating static const locals as constants too, which matches how the chm forwarders rename their static const fn to kFunction. One alternative would be to leave the locals alone and rename only the namespace-scope names. That would leave this file still mixed, and it would not match the decision made in the other files, so I rename all four.

The work is mechanical, but every use must move with its declaration. kHelpFile is used in many places: chm_open and its assert message, the TChmFile construction, the HHHelpTopic and HHHelpContext calls on the help file, the missing-topic message comparison, and the THookHelpSystem constructor. kProgramTopics feeds the topic loop, the std::find over its begin and end, the size checks on Topics(), Contents() and the topic list widget, and the index comparison against contents. The compiler will flag any use I miss, because the old names stop existing.

One formatting detail needs care. ProgramTopics has continuation lines aligned under its opening brace. The prefix makes the name one character longer, so those lines need one extra space to stay aligned with the formatter's output. Otherwise a format check would complain. Similarly, the EXPECT_NE with std::find over kProgramTopics gets longer. I should check that it still fits the line limit, or let the formatter rewrap it.

Nothing outside this file refers to these names. They sit in an anonymous namespace or are function-local. The test class Help and the helper CollectPath keep their names, since they are not constants. String contents stay byte for byte the same. That includes the exact error message "The topic \"/no such page.htm\" is not in the help file \"...\"." and the log regex pattern. So behaviour cannot change.

No new test is needed. The existing tests already pin everything down: every topic resolves and links only to known topics, Contents() order matches the topic list, the window shows and reuses topics, the host codes, and the log line format. After the rename they should all pass unchanged. That is the proof that the refactor changed no behaviour, so I will build and run the whole help test binary.